When the Windows build opens an address through the shell (a link or file from the app), whatever the shell shows in response, such as an error or association dialog, is not tied to Selvane's main window. It should be owned by the main window once that window exists, so it stays with the app instead of floating independently.

Right now wWinMain builds a shell::win32::LocalDesktop and passes it to MainRoutine. It has no way to know about the main window, because that window only exists after MainRoutine creates it. So any open request goes out with no owner. The desktop has to be built before MainRoutine runs, so I can't hand it a handle at construction. Instead, the owner has to be resolved at the moment ShellOpen is called.

I'll move to handoff::win32::Win32Desktop, which offers SetOwnerWindow. In this entry file I'll derive a small MainWindowDesktop whose ShellOpen override checks selvane::Form1 and its Peer() before each open. If both exist, it sets the owner to Peer()->NativeHandle(), then defers to the base ShellOpen. If an open happens before the form or its peer exists, it falls back to the base behaviour with whatever owner, if any, was set before. Doing this here keeps the handoff library unaware of TForm1, which is why I include shell/TForm1.h only in this file. I still need to check whether LocalDesktop has other users or can be retired. A test should confirm that the owner equals the main window's handle after creation and that an open before creation does not crash.